The test server's trickle fault is supposed to send an answer slowly, as a few pieces with a pause before each. Today it sends the answer chunked, with no length given, and the HTTP library may then compress and hold back the body itself. That defeats the slow-line test. The trickle answer should carry its length like every other answer and still arrive in pieces.

In SimServer::Handle, the kTrickle case now uses set_chunked_content_provider. Its callback sleeps for delayMs, writes up to one piece, and calls sink.done() once the offset reaches the end. Because the answer has no known length, the HTTP library is free to compress it and buffer it on its own. The client then likely sees the answer in lumps, not as a steady trickle. Every other answer gives its length, so this path is the odd one out. I'll switch to set_content_provider with shared->size() and the content type. The library then passes offset and the remaining length, so I write min(piece, length) after the pause. The end-of-body check and done() call go away, since the library stops at the given size. The piece size is unchanged: at least 1, a ceiling of size over kTricklePieces. Mind an empty body: the callback is probably never called, which is fine.

The comment on kTrickle in the FaultKind enum still says "chunked" and needs updating. A test should pin down that a trickled answer arrives whole and uncompressed, with a Content-Length header. It should also check that the answer arrives over at least a few pauses rather than all at once.